The editor's semantic highlighting dims only the lines that no key opens. It treats every other line as read. The reader actually passes over more lines than that. It skips everything before the field holding "[generale]", and any line whose first field holds a hyphen. In the line text it also skips a section key that stands in the general part, and a general key that stands after that part. Those lines should be dimmed too, so that the editor shows what the reader will really ignore.

Right now token_semantici decides each line on its own. An intestazione gets the sezione token. Otherwise it looks up chiave_di_campo, and when no key matches it marks the line ignorata. Whether the reader skips a line depends on what came before it, so a per-line check cannot know that. A "segnale" line before "[generale]" is highlighted as a key even though the reader never reads it. A file with no "[generale]" at all looks fully read.

I compute the skipped set once with a forward pass over all the lines, righe_saltate, before the loop. The loop then consults it by index. This keeps range requests correct, because the pass always starts at line 0 even when the range starts later. The pass needs the same "closes the general part" rule that lettura_linea uses privately in fine_generale. I move that rule into a shared chiude_generale, and the reader calls it too, so the highlighting and the reader cannot drift apart. A skipped line overrides everything, headers included. For headers I keep the cheap check first and avoid a key lookup. The ignorata span stays the same: from the first non-blank character to the stripped length.

Edge cases for tests: "[Generale]" matched in any case; a hyphenated key after the general part; a section key inside the general part and a general key after it, for the line text only; and a file without "[generale]", where everything is dimmed. The existing token test needs a leading "[generale]" line, and its expected offsets and range line shift by one.